The block-by-block transfer is written out several times: the local file copy, the HTTP upload, the FTP upload, and probably the download, each with its own loop. The copies have drifted apart in how they read, write, report progress, pump messages, honour a cancel and handle a short write. The overwrite question, folder creation and date check are also duplicated across item kinds. I want the local file copy to share one transfer path and one set of checks with the other item kinds, so that a fix in one place reaches all of them. Its visible behaviour and error messages should stay as they are.

Today CopyFromSource does the whole job itself. It builds source and target, sets openFilePath_ and openFolderPath_, and refuses when source and target are the same file. It then runs SourceDateAllows for CopyNewerOnly or OnFileDateCheck and rejects a zero-length source. Next it asks OnCopyOverWrite when the target exists, calls MakeDirectoryPath, and opens an OutputFile, reporting "Cannot create target file" if that fails. Finally its own CopyBlocks allocates a vector of kCopyBlockSize and loops: it reads, treats a short write as a failure, calls ReportBlock and PumpIfDue, and stops on a read of 0 or on cancel_. The HTTP upload has SendBody and the FTP upload has Send. These are near-identical loops that differ in small ways, such as whether PumpIfDue comes before or after the read, and how the end is detected.

Those loops now move into one engine member, CopyBlocks. It takes a source, a sink and a CopyPlan that carries the verb, the block size, the total and the start tick. The local copy keeps its startTick, because it should be taken before the date and target checks, as it is now. The date check becomes the shared DateAllows, which takes the already-converted TDateTime. The overwrite question and folder creation become PrepareTarget with createFolder set to true. I could keep SourceDateAllows and the copy-specific CopyBlocks as thin wrappers. That would leave two names for the same rules, so I remove both and their declarations from the header, along with the SourceFile and OutputFile forward declarations.

The file side is split by failure style. The local copy uses FileBlockSource with ReadFailure::kReported, so a read failure still goes through ReportError rather than becoming an exception. The uploads use kRaised, which matches SendBody's current throw of TransferError. The target becomes a TargetFileSink that keeps the "Cannot create target file " text and reports a refused or short write. I need to confirm it still reports kErrorCreateTarget and kErrorWriteTarget, and that the read side keeps kErrorReadSource with its "Error reading source file" wording. The explicit input.Close() calls go away. That relies on the file objects closing themselves when they go out of scope, which I should check for SourceFile.

Several things need care. PrepareTarget returns the target path as an optional, but I still compute target locally for the same-file check, so both must agree on TargetDir plus TargetFilename or the URL's name. openFilePath_ and openFolderPath_ are no longer set in CopyFromSource. Something on the new path, probably PrepareTarget or the sink, has to set them, or the "open file" actions break. A refused overwrite used to return Skip(). Now a missing target returns false, and I have to check that the two mean the same thing to the caller.

For the local copy I leave endsWithShortBlock unset, so the loop should still run until a read returns 0. A file whose size is an exact multiple of kCopyBlockSize must therefore finish normally rather than looking cancelled. cancel_ is still cleared just before the loop, and a cancel still leaves the partial target in place.

Tests should cover the following: a copy whose size is an exact multiple of the block; a zero-length source; and a refused overwrite, checking the return value and that no file is written. They should also check that a missing target folder gets created and that a read failure and a write failure produce the same codes and messages as now. A cancel mid-copy should leave a partial file, the final progress report should show the full size, and the open paths should point at the target afterwards.